The home view reloads its tip banner by looking up a slot named `refresh` through Qt's meta-object system. That only works if the banner is a moc'd QObject with that exact slot, and a typo or a missing slot fails silently at runtime. The view should take an explicit, type-checked refresh callback when the banner is installed.

Today `HomeView::set_tip_banner` takes only the widget, and `set_data` calls `QMetaObject::invokeMethod(m_tip_banner, "refresh", Qt::DirectConnection)`. The string lookup is the weak point. It forces every banner, including the test's `RefreshCounter`, to carry `Q_OBJECT` and a `public Q_SLOTS` section, and the compiler never checks the name. I'm changing the setter to take a `std::function<void()>` alongside the widget and store it in a member. `set_data` then calls it if both the banner and the callback are set. I prefer this over requiring a common banner base class, because any widget plus a lambda will do.

For the edge cases: passing nullptr clears the callback. Passing the same banner again no longer returns early, so the callback is replaced, and `indexOf` stops the widget from being added twice. The test fixture drops its moc macros and passes `[banner] { banner->refresh(); }`. The test should still pin that exactly one refresh happens per `set_data`.